Two tests of the processor type-and-clock component check that no measurement happens by timing the call and asserting it took under 500 ms. On a loaded machine that wall-clock bound can fail even when the code is correct. The tests should prove "no second measurement" and "no counter, no cycle count" in a way that machine load cannot break.

Right now the speed test restarts a QElapsedTimer before asking GetCPUSpeed a second time and requires that fewer than 500 ms pass. The zero-speed test starts a timer before building the component from a FakeProcessor with no counter and requires the same bound. What I really want to assert is that no measurement happened, and elapsed time only stands in for that. A busy machine can stall the thread past 500 ms while nothing is being measured. The fake processor already counts counter reads in counterReads. A measurement has to read the counter, so that count is the direct witness.

In the speed test I record counterReads before the second GetCPUSpeed call and compare it after. The cycles-per-second tolerance check stays as it is. In the no-counter test I compare componentProcessor.counterReads with 0, and the QElapsedTimer there goes away. The first speed measurement's 10 % tolerance is a separate matter and I leave it alone. I should confirm that every counter read in the component goes through the fake's counted path. Otherwise a read could slip past the count.